The recent-files flyout shows modification times in a fixed "MMM dd hh:mm" pattern. That pattern leaves out the year, ignores the user's locale, and differs from how the home page's recent list and the file browser show dates. Times should follow the user's locale and look the same everywhere in the app.

Right now FilesFlyout::addRow builds the fileTime label with QDateTime::toString and a hard-coded "MMM dd hh:mm" pattern. HomePageWidget's recent table uses its own hard-coded "MMMM d, yyyy". The file browser also needs readable dates. Each caller picks its own format, and none of them follows the locale. I want one shared helper in utils that formats a QDateTime the way the default QLocale writes it. The flyout then calls that helper instead of its literal pattern. That means including its header and passing `modified` straight through. I'd rather do this than adjust the pattern string, because any fixed pattern stays locale-blind and drifts from the other widgets.

The flyout test should pin an en_US default locale before the flyout is built and then restore the system locale. It should expect the short form "3/10/25 9:00 AM" for the first row. The year now shows and the hour has no leading zero, so this is a deliberate change in the visible text.